The teacher-task entry points for the whole-number, decimal and percentage screens are declared alongside the calculation screens, although they belong with the recognition screens. Code setting up those three screens has to pull in the calculation header. The declarations should sit with their own group.

Today the calculation teacher-task header includes frmcalcolo.h and frmintero.h and declares the three overloads for frmintero, frmdecimali and frmpercentuale. One setup file includes that header, together with frmriconosco.h and frmtipi.h. I move those three declarations into the header that already declares the overloads for frmequivalenti, frmtipi and frmriconosco. I forward-declare frmdecimali and frmpercentuale there. I include frmintero.h because the frmintero overload takes a const frmintero::Range &, and a nested type cannot be forward-declared. The calculation header then drops that include and the two forward declarations. The setup file stops including it, assuming it needs nothing else from it. I still need to check whether it reaches the moved declarations through another include.

At the same time the TaskForm header gains two helpers. shownOnScreen shows a checked task on its screen and returns the problem text. KindOptions holds two radio options shared between copies, so a form's build, check and opening each work on the same pair. The header therefore now includes QRadioButton, array and memory. The point to test is that secondChosen is false until the second option exists and is checked, and that choose does nothing on an option that has gone.